In the renumbering window of the limits, a taxpayer code can be changed without pressing Enter, by Tab, a mouse click, Alt+A or a browse. The window then accepts with the old taxpayer's name and activity still on screen, so invoices get renumbered under an activity that belongs to someone else, or nothing gets renumbered at all. Accepting a code that was never confirmed should first show that taxpayer's own name and activity, and only renumber after that.

Today the only path that refreshes the name is `confirmarCodigo`, which runs on Enter. It sets the name and resets the kind to "Directa", but it leaves `actividad_` and the Actividad field alone. So even a confirmed change of code keeps the previous taxpayer's activity. `aceptar` takes `campos()` as it stands and validates it with `ValidarLimitesRenum`, together with whether the code exists. A code typed and left by Tab or a click therefore goes straight to renumbering, carrying another taxpayer's activity.

I'll store the code whose data is on screen in `codigoMostrado_`. `activar` sets it to the proposed last code, and `confirmarCodigo` sets it after a successful `ConfirmarCodigoLimites`. In `aceptar`, if the trimmed code is non-empty and differs from `codigoMostrado_`, I run `confirmarCodigo` and return false. The window stays open and the user sees the new name and picks an activity. An empty code is left to the existing validation. I considered checking the activity's owner instead, but the mismatch of displayed code is the simpler and complete signal.

`confirmarCodigo` also has to clear `actividad_` and the Actividad field. Resetting only the kind text is not enough, because it may already read "Directa" and so nothing visible changes. The sibling windows need the same guard at acceptance. A test should change the code by a route other than Enter, click Aceptar, and check that the window is still visible with the new name and an empty activity, and that nothing was renumbered.